Registry paths are assembled by hand with literal backslashes throughout the scan code. When a row's parent path is empty, the delete-subkey target gets a stray leading backslash. Row targets should build key paths and key text the same way as every other part of the scanner.

Today RowTarget::KeyText glues rootName, a backslash and keyPath together, falling back to rootName alone when keyPath is empty. RowTargetOf builds the DeleteSubkey key path as rest plus a backslash plus row.valueText. If rest is empty, probably because the row's key text is only a root name, this gives a path that starts with a backslash. Such a path would not match what the registry or the ignore lists expect. The checks, the exporter and the ignore test are moving to shared path helpers, so this file should use them too. Keeping its own string arithmetic would let the rules drift apart.

I'll include the path-text header and route both spots through it. I'll keep the empty-keyPath guard in KeyText, because the shared KeyText always inserts a backslash. Tests should check three things. First, a DeleteSubkey row under a normal key yields "parent\\name". Second, one with an empty rest yields just the name. Third, KeyText with an empty keyPath still returns the bare root name.